Starting and ending an I/O statement on a unit has no single home. The output side does the whole job itself: lookup, making a standard unit on first use, counting the record, switching the unit to writing. The unit tests have to drive the same internal steps one at a time. A statement that is refused because another is still active can still end up creating a unit, and making a unit also makes it current. I want one start and one end, shared by reads and writes, with tests written against that.

At the moment `begin_output` does everything a statement needs. It sets `ERR_STATEMENT_ACTIVE` when `unit_table.current` is set, then goes on anyway to `check_unit_code`, `find_unit` and `ensure_standard_unit`. Only after that does it return on a non-zero status. On success it bumps `record_count`, checks `allows_writing`, and handles the switch from reading to writing: it drops the buffer on a device, or cuts the file and flushes a full buffer. `create_unit` sets `unit_table.current` itself, so any newly made unit, including the standard ones, becomes current as a side effect of creation. Whatever input does to start a statement probably repeats part of this and still needs a look. The tests in this file copy the output sequence by hand, calling `check_unit_code`, `find_unit(code, status)`, `ensure_standard_unit` and `release_current_unit`.

Because "make the unit" and "make it current" are one step, the code that starts a statement cannot keep them apart. A refused second statement can therefore create a standard unit it has no right to. I plan to move the whole start into one place in the units code: the active check, lookup, standard-unit creation, record count and turn to a direction. It will return the unit and a status together, and a matching end will release the current unit and record a failing unit as the error unit. `create_unit` will stop touching `current`, and only a successful start will set it. `begin_output` then shrinks to calling the shared start, starting its record and setting the pending control character.

I prefer this to adding the active check at the top of `ensure_standard_unit`. That would still leave read and write each carrying their own copy of the direction switch, and it would keep tests tied to internal helper ordering. One start that takes a read or write direction gives both sides the same rules.

Several edge cases need care. A refused start must return no unit and must not disturb the unit that is already current. Ending a statement with a null unit and the refused status has to leave that first statement alone. When the standard handle cannot be had, the unit still exists with status `ERR_CANNOT_OPEN` but no record is begun, so `record_count` stays 0. The end should then leave that unit as `error_unit`. Using STDOUT twice reaches the same unit and counts two records. Closing every unit must end the open line on standard output, so the output handle sees a CR LF, and the input handle stays open.

Other pieces have to move with this. The unit's fields split into a write side (buffer, size, offset, column, record end, control pending) and a read side (byte source, error column). A `read_only` flag replaces the `Action` enum, and `name_length` goes. Tests switch to the internal run header and its `STARTUP_OPTIONS`, and teardown ends the statement instead of releasing the current unit. The tests that check the buffer size, read-only opening on a write-protected medium, and buffer release at close change with the new field names.

The tests should pin down the following. Standard input is made on first use by a read start, is current during the statement, has a count of 1, and is not current after the end. The two STDOUT starts give the same unit with a count of 2, and that unit is the head of the table. Close-all writes the pending CR LF and leaves the input handle open. A second start while one is active fails with no unit and creates nothing. The missing-handle case yields the error unit with no record begun.